Signing out and refreshing tokens can leave the app in the wrong account state. A token refresh that comes back after the user has signed out, or after another account has signed in, still gets stored. That either revives the ended session or overwrites the new account's tokens. If Core rejects the sign-out request, the local sign-out never runs, and every later sign-out is ignored. If the disk refuses the preference writes made during sign-out, the user stays signed in. Failures in background session work are also lost silently. Signing out must always end the session locally, and late refreshes must store nothing.

Today `logout()` reads the refresh token and then awaits `m_gateway.logout` with nothing around it. When Core answers with an error, the coroutine throws before it reaches `forceLogout()`. The reset of `m_loggingOut` comes after that call, so it never runs either, and every later `logout()` returns at its first check. `forceLogout()` already tolerates a failing `SecureStore::clearSession()`. It does not tolerate `PrefsStore::clearAtSignOut()`: if that throws, the unauthenticated state is never set. `continueAsGuest`, `exitGuestMode` and `cacheUser` have the same weakness with their `PrefsStore::set` calls. Several coroutines are also started and then dropped: the bootstrap from the zero-delay timer in `start()`, `validateSessionInBackground(beginSession())` and `completePostAuth(session)`. Whatever they throw just disappears.

The refresh race is in `refreshTokensOnce()`. It captures `m_session` at the start, but after `m_gateway.refresh` returns it stores the pair without checking that capture again. If `forceLogout`, `logout` or `onAuthenticated` ran in between, each of which calls `beginSession()`, the stale pair either writes the ended account back into the secure store or replaces the second account's tokens. The fix is to split the network call from the store. When a pair has arrived but `session != m_session`, I log at debug level, return false and store nothing. "Session refreshed" must not be logged in that case.

For logout I want the flag cleared on every exit path, throws included, so I use a `qScopeGuard` that captures the `QPointer` and only touches the member if the object is still alive. The Core request goes through an attempt wrapper: a failure is logged as a warning, and `forceLogout()` runs afterwards as long as the controller still exists. I could have wrapped the whole body in one try block, but that would repeat the flag handling. A value-or-error result also reads more plainly at each await than the current try/catch blocks with their `std::exception_ptr` locals.

For preferences, the write already changes the in-memory copy that this run reads. A disk failure therefore only affects the next start, and it is logged where it happens. A small wrapper catches only `PreferencesWriteError`, so any other error still propagates. I apply it to the guest-mode writes, `clearAtSignOut` and `cacheUser`. `forceLogout` also emits `signingOut()` before clearing the stores, so that fetches for the ending account stop saving data while the stores are being cleared. Its listeners still need checking.

Background coroutines should go through a detach helper with a readable label, so their failures get logged. I also add thin entry points for the UI: `signOut`, `useOwnLinks` and `leaveGuestMode`. The QML and any other callers need updating to use them. In `validateSessionInBackground`, the session check now runs after `me()` and again after `registerDevice()`, not only once after both. `completePostAuth` gets a check after `cacheUser`. The positional `copyWith` calls move to designated fields, which depends on `SessionState` accepting an options struct. That needs to land in the same change.

Tests should stall `/auth/refresh` until Core has counted the call, then run one of three things meanwhile: a forced sign-out, a sign-out that Core answers with 500, or a sign-in by a second account. After releasing the stall, the refresh must return false, and the stored access and refresh tokens must be either absent or exactly the second account's. A separate test should make the preferences location unwritable, sign out, and check that the phase is unauthenticated and the secrets are gone.